The converter can write three kinds of output besides the CSV: an SVG picture with --plot, an HTML page with --html and an MLG file with --mlg. The command-line handling treats each of them as its own special case, so adding a fourth kind means editing the usage text, the option setup, the --summary exclusions, the checks and messages, and the shared-file check. That is easy to get only partly right. Each kind of output should be described once, and the command line, usage lines, errors and resulting options should all follow from that, with what users type unchanged.

Today the command-line code keeps a string and a CLI::Option pointer for each of --plot, --html and --mlg. The usage text is a fixed constant with one line per option. --summary is told by hand to exclude each one. checked() copies three count() results into the plot, html and mlg flags of ConverterOptions. oneLog() has three near-identical "needs the file" checks and a nested conditional that picks which "takes one INPUT" message to show. sharedOutputError() compares a fixed array of picture, page, MLG and CSV paths. Every new output kind has to be threaded through all of these places.

The cause is that nothing describes an output kind as data. The project is getting a table of output kinds, where each entry holds its kind, its option name, the name of its file in usage text, its help text and a role phrase, plus a lookup from kind to entry. ConverterOptions is also changing to keep a list of requested outputs, each a kind and a path, in place of the flags and separate path fields. I will drive this file from that table. I register one option per entry that has an option, build the usage lines by looping over the entries, and loop the --summary exclusions. One alternative is to keep the three members and add a fourth by hand. The three copies of that pattern already show how much it costs. So I'll use the loop.

Each option's value is bound by reference to a string inside my vector of option records. CLI11 keeps that reference, so the vector must never reallocate after the options are added. I reserve it to the table's size before the loop. An entry without an option, probably the CSV, is skipped both there and in the usage lines.

In manyLogs() the output list starts with a CSV entry with an empty path, and each requested kind is appended, also with an empty path. Only the requested options' swallowed words go to restoreInputs; before, all three were passed. That is probably fine if restoreInputs looks at count(), but it needs a look. In oneLog() the CSV is added with the second input as its path when there are two inputs, and then each requested kind with its own file. sharedOutputError() then simply compares every pair in m_options.outputs and names them by their roles from the table. In oneLog() every entry has a path, so the old empty-path skip can go. The message now ends with the first path of the pair rather than the second. The two name one file anyway, and the CSV now comes first.

Some messages change wording. "--plot needs the SVG file to write" becomes the generic "--plot needs the file to write, or --output-dir". The "takes one INPUT" message is built from the first requested entry's option and file type, so "--plot SVG takes one INPUT, and an OUTPUT for its CSV" should read as before. The usage lines should come out the same only if the table lists the kinds in the old order with the same file types. The order of the shared-output check follows the order of the outputs list: the CSV first, then the requested kinds in the table's order.

Whatever writes the outputs has to read the list instead of the old fields. The tests' oneLog and manyLogs helpers need to build lists of outputs. Tests should pin down several things. A lone --plot gives only a picture entry, and a picture with an OUTPUT gives a CSV followed by a picture. --output-dir with options gives a CSV plus the requested kinds, all without paths. Words swallowed after an option under --output-dir still come back as inputs. The "takes one INPUT" and shared-file messages keep their text. The usage text keeps listing every option.